The tray menu's "Cancel timer" entries disagree with the countdown. When the tooltip reads "Tea: 0:41 left", the menu says "1 min left", and a timer with 59-odd minutes to go reads as "1 h". The entries should read like the countdown: whole minutes elapsed-down, and seconds in the last minute.

Right now `CTimerList::CancelText` rounds the remaining milliseconds up to whole seconds and hands that straight to `WaitText`. Going by the present expectations, `WaitText` probably rounds up to the next minute or hour. That gives "Tea (1 min left)" at 0:41, "Work (25 min left)", and "Timer (1 h left)" for a timer still under an hour. `CountdownText`, by contrast, shows minutes as they stand, so "3:41 left" reads as three minutes, not four.

I'll keep the same rounded-up seconds so 0 still means the ring. I'll clamp them at zero, since a timer past its end shouldn't show a negative. Under 60 seconds I'll print the seconds directly, such as "41 s". Otherwise I'll floor to whole minutes before calling `WaitText`, so its rounding has nothing to push up. Reusing `WaitText` this way keeps the hour formatting in one place instead of adding a second formatter. Exactly 60 seconds should read "1 min". The header comment needs updating to describe the seconds case. The test should pin down 41 s, 24 min, 59 min and 49 min at that moment, and the cancel by caption has to use the new text.